Visiting a guestbook URL sets visit cookies for any name in the query, even when no such guestbook exists. A page that embeds many images pointing at made-up names can pile cookies onto a visitor until their requests grow too large for the site. Visit cookies should only be set for real guestbooks under valid user names.

Right now ShowBook trims the name and checks that it is non-empty and within kMaxNameLength. It then works out new_visit and calls SetVisitCookies straight away, before the database is opened or the book is looked up. So every distinct name anyone puts in a URL leaves a cookie behind for a day. CountVisit is already guarded by found and new_visit, so only the cookie escapes that check. Any third-party page can fill a visitor's cookie jar this way.

I'll move SetVisitCookies down next to CountVisit, under one condition: found && new_visit && check::CheckUserName(name). That way the cookie and the counted visit stay in step. The length check alone lets through names that could never be registered, which is why CheckUserName is added. A name that fails it also stops the visit being counted, but such a name probably can't be found anyway. Tests should cover three cases. A missing book sets no cookie. An invalid but short name sets no cookie. An existing book on a first visit sets the cookies and counts once.